A bad key in a KeyedArray, or any other out-of-range lookup in the program's fixed tables, currently ends in an anonymous std::out_of_range from .at(). That gives no clue which table failed. Such failures should be reported uniformly and should name the kind of thing that was missing.

KeyedArray's two operator[] overloads turn the key into a position by casting it to int, subtracting Offset, and casting to size_t. They then call values.at(). A key outside the range, or one below Offset that wraps around, throws std::out_of_range. The message names neither the table nor the key type. The same bare .at() pattern appears in the control-name, step, catalogue, profile-list and widget lookups. Each of those is really a "this must exist" invariant, so I am routing them all through the shared ElementOf helper from core/must_exist.h with a short label. For KeyedArray the label is "key of a keyed array".

I am moving the key-to-position arithmetic into a static Index(k) so both overloads share it. I am not repeating the cast in each call. The labelled check should probably fail for an index of exactly N and for a key below Offset. A test should pin that down, and also that valid keys, including the first key at Offset, still reach the right element.